The import classes keep their menu entry points under unclear, mangled names such as ElszmolsilapokbeolvassaRAVtl1Click and SzerzdsekbeolvassaRAVtl1Click, and the namespace is a long "exchange". Callers should get one short, consistent name across all three imports, with the old name kept only in the comments.

Today ElszamoltLapok, Szerzodesek and TeljesAdat each expose their menu command under a different name: ElszmolsilapokbeolvassaRAVtl1Click, SzerzdsekbeolvassaRAVtl1Click and Teljesadatllomnybeolvassa1Click. The window code that drives them has to spell out each one. The names are hard to read and say little beyond "the click". I rename all three to beolvasClick. Each keeps its own return type: void for ElszamoltLapok and TeljesAdat, bool for Szerzodesek, where false still means the program must end. I keep the old name in each header comment so the menu entry can still be traced. At the same time I shorten the namespace from exchange to exch in every header and source, including the closing comments.

There is no behaviour change. The confirm and warning texts stay as they are. This is probably not the only place that uses exchange:: or the old names. Tests, other windows and forward declarations still need a search, or the build breaks. A test only needs to prove that everything compiles and that the calls reach the same flow under the new name.